While a download waits on the overwrite/resume question for a partially transferred file, the queue item shows nothing useful as its done amount. It should show the bytes already present locally, so the progress display reflects what has already been transferred. The resume test should check this.

The resume test already covers which answer is offered for a partial file and the fallback when the server refuses REST. It never looks at the queue item while the overwrite question is open. The bytes that arrived earlier sit in the resumable part file found by ResumableParts for the row's name. The queue item's Done probably stays at zero or some stale value until the answer comes back, which makes the item look empty at the moment the user is being asked to resume it. The code that opens the question probably needs to set Done from the size of the existing part file before it asks.

To pin this down in the test, I keep the question open for a while using Dialogs.OverwriteWaitMs. I run a QTimer every 20 ms, which the dialog's own loop services. When Dialogs.OverwritesOpen is positive, the timer records Items().back().Done. After the transfer I reset the wait to 0 and expect the recorded value to equal the part file's size. The size has to be captured before download starts, because afterwards the part is consumed or overwritten. The check applies to both the Resume and the Overwrite rows, since it concerns the state while the question is still open. Starting the recorded value at -1 also catches the case where the dialog never opened.